Type-3 grouping gets slow when functions fall into families of near-copies. Inside such a family every pair clears the threshold, so the similarity join produces and checks far more pairs than the grouping needs to link the family. I want the grouping to do less work in that case. The groups must stay the same: each family is one group with its exact copies folded in, and min_sim is identical to the bit whether the grouping runs on one thread or on many.

Today the grouping runs the cosine join over the class representatives and filters each resulting pair with keep_type3_edge, which checks that sim exceeds theta, that the names differ and are not async twins, and that the line sequences differ. Every pair above threshold is materialised first and only decided afterwards. In a family of mutually alike members that is quadratic work with almost nothing new learned. The join side is gaining a streamed form that takes a sink and a wanted test and asks again before each dot product. So I am splitting keep_type3_edge into a test that needs no similarity, and computing exact cosines against a spread dense row. The grouping can then refuse pairs whose endpoints are already linked, or that could never be linked, before their dot products are computed. Computing the cosine a different way must not change the bits. The sum over a spread row adds the same products in the same order, so it doesn't. But min_sim depends on the least-alike pair, and that must still be found even when refusals happen in whatever order the threads reach them.

The test should pin this down with interleaved families, where members of different families alternate by index. Every fourth member but the first repeats an earlier row under that row's name, so copies inside a class are exercised. The test runs in arenas of 1 and 8 threads, checks that the members equal the families, that min_sim matches exactly between the two runs, and that min_sim lies strictly between the threshold and 1.